In the native-language settings dialog, the Default CodePage list and the Default International Character Set list sit one above the other but don't look the same. Both should start at the same left edge and be equally wide, and the code page list should be wide enough to show its longest item.

Both drop lists in LanguageSettingTemplate are declared with a width of 32, and the ICS one carries a comment saying it is meant to be as wide as the code page's. The code page list is probably too narrow for its longest entry, so I am widening it to 44. The ICS list has to move to 44 as well, or the two would stop matching. I am keeping them as two literal widths with a comment that ties them together, rather than sharing a constant, because that is how the template already expresses the pairing. The comment now says the code page's longest item sets the width.

A matching number in the template is no proof that the rendered widgets line up. The labels differ in length, and each grid lives in its own group, so the columns could land in different places. The test therefore opens the "native-language" dialog and fetches IDC_LANG_CODEPAGE and IDC_LANG_ICS with widgetFor. It asserts that their left edges in window coordinates are equal and that their widths are equal. It also saves a PNG to the temp directory so the layout can be checked by eye. I still need to look at whether the resulting width pushes the dialog past what screenfit allows.